The screenshot tool for member sets has no way to look at the "Reinforcement" set in a small main window. Its legends are being reworked to keep off the numbers, axes and curves. To check that by eye, I need captures of the quick-defined default section's member, run to the end and shown at a width and height I choose. The captures should include the window, its print preview and the page printed to a PDF file. The tool should also cover a window that starts full screen and is only shrunk after the set is shown, because layout after a resize can differ from layout at start.

Today the program takes folders and a mode word in argv[3]. The "roads" mode quick-defines the default section with QuickDefineDefaults(0), optionally sets the stirrup kind to None, builds the section into slot 0 and sets the member definition from it. It then dispatches MemberResponse and runs to the end. After that it captures the window, chooses "Reinforcement" through ChooseFromList and takes the preview shots. All of that setup sits inline in Roads. Nothing lets me set the frame size, and nothing prints a page.

I want a new "small" mode taking a width, a height and an optional "resized" word. The setup from Roads is exactly what it needs, so I'll pull the quick-define-and-run part out into its own function. That function returns false when BuildQuickDefineSection fails, and Roads keeps returning 1 in that case. Copying the block would be simpler, but two copies of the section setup would drift apart. The helper reaches the frame through app.GetMainWindow() rather than taking a frame reference, so its callers stay short.

For the small mode, the order of the resize matters. In the plain case I set the frame rect to 0,0,w,h before running the member, so every layout happens at the small size. With "resized", the run and the choice of "Reinforcement" happen in the window as it starts, filling the screen. Only then is the frame shrunk. That exercises the reposition path, where the legends have to be placed again. After each SetFrameRect I pump events for 200 ms so the resize settles before any shot.

The shot names use the tag "small" or "resized". Each run writes a window shot, a preview shot taken after dispatching FilePrintPreview, and a printed PDF. After the preview shot I call EndPreview, pump again, and then print. A scripted UI answers the Save file dialog with a path in the output folder, and CmId::FilePrint is dispatched. The exit code comes from whether the scripted answers were all used.

Printing only works headless if a printer is assumed. So when the mode is small, main calls plat::Printer::AssumeSystemPrinter(0) before the app is built; afterwards would probably be too late for the print setup. I detect the mode with argc > 5, so a "small" with missing sizes falls through to the other modes instead of reading past argv. The optional "resized" is checked with argc > 6. The sizes come through atoi and are not validated; that is fine for a developer tool. The usage comment at the top needs a paragraph for this fifth form, including its output file names.

This is a screenshot tool, not a test. The real checks live in the gtest files that change alongside it: legends covering no curve pixels at the 713-wide size, no legend letters outside the legend's box, and a blank pixel round the "400" number. What matters here is that the "roads" captures still produce the same shots after the refactor, and that a small run yields the two PNGs and the PDF with exit code 0.